When a claim is checked, the caller accepts any ticket code whose book number appears in the list of printed books. It does not check whether the serial is one that book actually holds. A code past the end of its book was never printed here, yet it is judged as genuine.

There is a second problem with the list itself. One bad line makes the whole list move aside and read as empty, so every book is forgotten.

Wanted: only tickets this caller handed out are judged. A damaged line costs only that line, and the host is told what went wrong.

Today the header offers `contains(book)`, which answers only whether a book number is listed. A claim's serial is never set against the book's size. A book holds strips × 6 tickets, so any serial beyond that was never printed here, whatever the generator produces for it.

I'll replace `contains` with a static `standing(books, code)` that takes a `TicketCode`. It returns InPlay, BookNotListed or PastTheBook. The claim window can then refuse each case in its own words instead of getting a bare yes or no. Making it static over a vector of `Book` means the shared holder of the list, which the claim window and phone sharing now both receive, can call it without reloading the file.

For damage, `load` currently treats any fault as fatal: it moves the file aside and reads it as empty. I'll have `parse` report two levels. It returns false only when the bytes are not a list at all. Otherwise it keeps the good lines and names each bad one in a `QStringList` ("line 3 is not a book").

`load` will then keep the original as books.txt.bad, write the good lines back and return false with why. Only a list that is not one at all is moved aside whole and read as empty.

Callers of `parse` and `contains` need updating. Tests should pin down these cases:
- the last serial of a book is InPlay;
- one past it is PastTheBook;
- an unlisted book is BookNotListed;
- a list with one bad line keeps the other books, writes the .bad copy and rewrites books.txt;
- a wholly unreadable list comes back empty.